Today a picture can only be opened through the import dialog or the recent-file menu. Dragging a picture file from a file manager onto the window does nothing. Dropping exactly one local file on a window should open it. This saves a trip through the dialog and works the way users expect a desktop app to.

The main window and the output dialog will both need to accept a drop. I don't want each of them to unpack the QMimeData on its own. So I'm putting a small helper in the shared window-support file, next to KeepPlaceBetweenOpenings. It returns the one local file path a drag carries, or an empty QString when there is none. A drag of several URLs, a remote URL, or no mime data at all (a null pointer) yields "". That keeps both the dragEnterEvent check and the dropEvent handling down to one line each. An empty result simply means the drop is not accepted.

The declaration goes into the header with a forward declaration of QMimeData. The .cpp gains QMimeData and QUrl includes. A test should cover several cases: one local file giving its path, two files giving "", a non-file URL giving "", and a null pointer giving "". The caller's open path still has to report a file that has vanished. The main window's reading code probably already does that.